In the archive grids, the first row, which holds each column's heading, is today an ordinary row of cells that only happens to be drawn in the header style. When the user scrolls down a long grid, the heading goes out of view along with the data, so there is no way to tell what a column means. The heading row should stay pinned at the top while the rows below it scroll. It should keep the grid's alignment and stay unselectable while it is locked. Pressing it should still unlock it, and pressing near a column edge should resize the column instead.

At present the view hides its horizontal header. Row 0 is an ordinary model row that the model marks with HeadingRole so the delegate can paint it in header style. It is only enabled, not selectable. A press on it is caught in mousePressEvent through indexAt. Because it is a plain row, it scrolls away like any other. I could keep painting it myself and add a floating overlay, but QTableView already has a header that stays put while the cells scroll. So I let the real horizontal header show the fixed row. The model provides headerData for the columns, the header's default alignment comes from model->alignment(), and its height is set to kRowHeight.

A showFixedRow step keeps the header visible and row 0 hidden while fixedRows() is greater than zero. When the row is unlocked it does the reverse, so the row can be edited in place. It has to run on modelReset and on fixedRowsChanged, and it must check that rowCount() is greater than zero before hiding row 0. Presses now land in the header's viewport instead of the cells, so I filter them there. A left press inside a section emits fixedCellClicked. A press within a few pixels of a section edge is left to the header so it can resize the column, but the left edge of column 0 is not treated as a grip. Other buttons, and presses outside any section, are swallowed so nothing gets selected.

cellAreaWidth must stop counting the fixed row among the scrolling rows and must take its height out of the area below the header. Otherwise the scrollbar decision is off by one row. The tests should check the header's alignment and visibility and that row 0 is hidden. They should check that the header stays visible after scrollToBottom and that its text matches the cell. They should also check that Key_Up from row 1 cannot reach row 0, that clicking a heading unlocks it but clicking an edge does not, and that renaming locks the row again.